Converting a very large tab-separated bank statement is slower than it should be. While it is read, the list of operations grows one step at a time and gets moved again and again. Each amount and label is also copied more often than needed. Large files should convert quickly, with the same operations and output as today. The other stages of the conversion are getting the same treatment.

Today readTsvStatement starts with an empty Statement. Each valid line is put in place with emplace_back on statement.operations, so a long file makes the vector grow and move every Operation it already holds, label strings included. In readOperationLine the parsed amount is a const optional, so it is copied into operation.amount. The label is built by decodableLabel from the cleaned field, which probably produces a separate string before the assignment. My plan is to count line ends before reading: take the larger of the '\n' count and the '\r' count, so that LF, CRLF and bare-CR files are all covered, and add one for a final line with no terminator. Reserving that many operations is an upper bound, since header and skipped lines never become operations, but it does guarantee no reallocation. Once the storage exists I pass it to adviseHugePages, from the HugePages header the readers and writers now share. The amount becomes non-const so it can be moved in. The label is assigned once and then made decodable in place with makeDecodable.

The extra scan over the text is cheap next to the parsing. An empty text still reserves one slot, which does no harm. The data in the Statement must not change: same dates, amounts, labels, kinds and cheque numbers. A test should check that in-place decoding gives exactly the labels decodableLabel gave. It should also read a large file with CR-only and LF-only line ends and compare the operations with the current output.